Several SQL string literals in the test sources are broken in the middle of a clause or identifier, e.g. "WHERE " / "UPJANG_CODE = '1001'". That makes the queries hard to read and search. Each logical SQL fragment should sit on one source line again, with no change to the resulting SQL.

In this test, the `save` literal for the PR_DAI010_02 call splits the ATASK_DATE subquery across two adjacent string pieces: one ends with "WHERE " and the next starts with "UPJANG_CODE = '1001'),". This looks like a line-width wrap that cut wherever the limit fell. Because of it, grepping for "WHERE UPJANG_CODE = '1001'" misses this query, and reading the SQL means stitching the pieces together by eye. The neighbouring test files have the same kind of split, in `storeLines`, the PR_DCH030_01 and PR_DCI030 calls, `definerFunctions`, and the long Korean refund messages, so I am joining those too.

The fix is to join the two pieces into one literal that runs past the usual width. I am not re-wrapping at a different column, because that would only move the split. Adjacent literals concatenate at compile time, so what matters is that the joined text matches the old pair character for character. In particular the single space after "WHERE" has to stay exactly once. The query sent to the database does not change, so the existing data-driven rows already cover this and no new test is needed. The open risk is a formatter run wrapping these lines again, and how to stop that still needs a look.